The final message boxes of a restore run always use the caption "<product>日本語化", built from the product name, and always say the same finished text. A patcher that carries its own caption cannot use it. An undo patcher cannot mark its boxes, or its last message, as an undo. That is misleading for users who are taking the patch back out. The boxes should show the patcher's own caption where it has a valid one, with an undo marking and matching finished text for undo patchers.

Today ShowEnding and FindTheProduct each format a local caption buffer with kTextFinalCaption and run.ProductName. ShowEnding also starts from the fixed kTextFinished for the AllRestored, AsAlways and Busy outcomes. RunRestore builds the same caption a third time for its closing box. There is one template and no other input than the product name, so nothing else the shell supplies can reach these boxes. Adding a caption parameter to every call site would spread that snprintf further. Instead I'll compute the caption and the finished text once per run and keep them in the RestoreRun, as Caption and FinishedText. This file then simply reads run.Caption and run.FinishedText, and the local buffers and snprintf calls go away. SetCaption has to run after SetProductName, because its fallback formats the product name.

Elsewhere, RunRestore takes the caption and undo mark from the shell through lockCaption and lockUndoMark, either of which may be null. SetCaption validates the caption with CheckProductName against kCaptionLimit and falls back to the old template on any problem. For an undo patcher it appends kTextUndoCaption and switches to kTextUndoFinished. The Caption buffer gets 64 bytes of headroom past kCaptionLimit for that suffix, and snprintf truncates anything longer. Tests should check four things. With no caption, the old caption and kTextFinished stay as before. An invalid caption falls back. A valid caption is used verbatim. An undo mark of size zero counts as no undo.